When several copies of the program run at once, they can read and write the same settings file at the same moment, so one copy's changes can overwrite or corrupt another's. We need the copies to take turns on a given settings file, and the turn-taking must treat every spelling of the same path as one file: different letter case, or the long-path prefix, must not let two copies in together. A copy that already holds its turn must be able to take it again without deadlocking itself.

Right now nothing coordinates separate copies of the program over a settings file, so concurrent saves race. A named Windows mutex is the natural cross-process lock, and a small FileLock class in settings/file_lock.h can own it: the constructor takes the path and acquires the mutex, IsHeld reports success, and a static MutexName derives the kernel object name from the path. The name has to be canonical. Windows paths are case-insensitive and may carry a \\?\ prefix for long paths, which the tests in this file already care about for executable paths beyond MAX_PATH. So MutexName should fold case and strip that prefix before building the name. It probably also has to hash or escape the path, since backslashes are not allowed in mutex names beyond the namespace prefix, and long paths could exceed the name limit.

Windows mutexes are recursive for the owning thread, which gives reentrancy for free: a nested FileLock on the same file from the same thread just bumps the count, and each destructor releases once. That matters because the settings code may lock during a save that itself reads.

The test should pin down that MutexName matches across case and the \\?\ prefix and differs across distinct files; that a second lock on a differently-cased spelling succeeds while the first is held; and that another thread, which is not the owner, cannot acquire the mutex with a zero timeout and gets WAIT_TIMEOUT. If that thread does get the mutex, it releases it, so a failing run leaves nothing behind. Wiring the lock into IniFile's save and load paths is the remaining work and still needs a look.